The phasor diagram module is tied to the widget layer. Two of its drawing entry points take a QLabel, set the pixmap themselves and read the label's size and font. Next to them sit near-duplicate paint functions that return images. Tests and the command-line report path already work on plain images. The wanted outcome is a drawing API that only produces pictures from a size, colour, font, values and orientation, so the window decides what to do with them. Arrow label translations should also belong to the diagram's own context rather than the main window's.

Right now the module has two layers. paintBackground and paintPhasors build a QImage from a size, a background and, for the arrows, a font, values and orientation. drawDiagramBackground and drawPhasorDiagram take a QLabel, call those painters with the label's size and font, and push the result into the label with QPixmap::fromImage. The second one also returns the picture. That forces this file to include QLabel and QPixmap and keeps a forward declaration of QLabel in the header, all for a one-line convenience. Arrow texts are translated under the "MainWindow" context, which ties the diagram's strings to one window.

I'll keep the image-returning functions and give them the public names drawDiagramBackground and drawPhasorDiagram, taking a size (and font) rather than a label. I'll drop the label wrappers, the QLabel/QPixmap includes and the forward declaration. I'd rather keep the "draw" names than the "paint" names because the QPainter overload is already called paintPhasors. Reusing that name for an image-returning function would leave two different things under it. The header comments should say the window hands the image to its label and saves the report canvas as "buffer.png". The translation context becomes "PhasorDiagram", so the translation files probably need their entries moved to it.

Callers have to change. The main window probably now passes label->size() and label->font() and sets the pixmap itself. The tests and the report-writing helper switch to the new names. A strong test check is that the empty diagram equals drawDiagramBackground at the same size and colour, converted to the label's image format. That is stricter than sampling for arrow colours, and a group's picture must differ from it.